The test engine cannot yet show two things that end-to-end tests need. First, a test that posts messages to the program has no reliable way to know when the program's thread has dispatched them. Second, a test cannot make the engine behave like a broken one that answers an interface query with success but hands back no object. We want both behaviours available and covered by the engine's own unit tests, so the start-up path can be tested against them.

The engine's view tests already exercise the omit= script key, which makes QueryInterface refuse the named IIDs. Nothing yet models an engine that says S_OK and writes a null pointer. The e2e suite also wants to flood the main window with foreign posted messages and then know when they have all been processed. The simplest honest signal is a marker message posted to the engine's view window, kTestEngineViewPing, which logs "view.ping <wParam>" when it is dispatched. Posted messages of one thread come out in the order they went in, so that line proves everything posted earlier to the thread was handled. I prefer this to sleeping or polling window state.

I test both behaviours at the engine level, next to the omit tests. For the ping, two pings are posted to the view window. The test first checks that "view.ping 1" has not been logged before pumping, so the line comes from dispatch and not from the post. It then pumps until "view.ping 2" appears and checks that ping 1's line comes first. For qi_null=ICoreWebView2_4, the out pointer is pre-set to a non-null value so the test can see that it gets overwritten. QueryInterface must return S_OK and leave the pointer null. ICoreWebView2_3 must still be answered, since only the named interface is affected. The log line "webview.QueryInterface ICoreWebView2_4 null" must be written. The engine's header comment also needs to document the new script key, the marker message and the two new log line forms.